The test sources and the test-support helpers do not match the project's formatting style. Many lines run past the column limit. Trailing comments are aligned unevenly: some are padded far out, some sit close to the code. In the worksheet test, the header under test is not the first include. This makes the formatter check noisy, and any later edit to these files drags unrelated whitespace changes into review. I want these files brought into line with the formatter's output, with no change at all to what the tests build, check or report.

The worksheet test builds BIFF record streams inline, so its Load calls pass long nested Concat lists of biff::Dimensions, biff::Row, biff::Rk, biff::Number and similar calls. Many of these run well past the column limit. The trailing comments on the EXPECT lines were aligned by hand, so some sit one space after the code and others are padded several columns out. Neither matches how the formatter aligns runs of consecutive trailing comments. The same kinds of problems appear elsewhere: in the compound-document builder's long signatures and one-line for loops, in the CfbLayout one-line accessors, in the fuzz harness's trap condition, and in the TempFile constructor in the document test.

Include order is the one spot that is more than whitespace. In the worksheet test, "xls/worksheet.h" sits in the project block next to cfb_builder.h and xls_document.h. The formatter probably treats it as the file's main header, likely because the test is named after it. That means it goes first, in its own group and ahead of gtest and the standard headers. Moving it also gives a small check: the header has to compile on its own without relying on anything included before it. If it fails to build after the move, that is a real missing include in the header, and I would fix it there instead of reordering the includes back.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter's output, and the next run would churn them again. I would rather run the formatter over each affected file and accept its output exactly. That includes the argument packing it chooses. For example, it puts the whole Concat list of one Load call on a continuation line after "Load(loaded," when the first argument doesn't fit. I won't reflow arguments by meaning, such as one record per line, because the formatter would undo that.

The content must stay exactly the same: every record, byte value, index and expected value in every EXPECT. The trailing comments carry real explanation, such as "the later record wins", "index past the table", and "row 2 holds only an error value and a blank". Only their column should move, never their text. The long comment on the StoredRowCount line has to stay attached to that line rather than wrap onto its own. In the damaged-table test, the offset arithmetic (size minus 4 minus 14 minus 2 and so on) depends on how the bytes are built, not on layout, so it stays untouched.

Other files need the same pass so the whole test tree is consistent: the stream-walk test's encrypted-stream line, the builder's .cpp and header, the fuzz target, and the document test. In the header, the comments on sectorShift, unusedEntryFirst, fatSectors and Bof lose their extra padding, and the one-line SectorOffset and EntryOffset bodies are split into braced blocks. These are declarations other tests compile against, so I need to keep every signature and default value exactly as it is.

No new test is needed. The check is that the full suite builds and passes with the same results as before, and that the formatter run in check mode reports nothing for these files. It is also worth a quick read of the worksheet test's reordered includes to confirm nothing now depends on the old order.